The helper that takes a component's entry off the update queue reports a true/false result and carries a muddled comment, which suggests callers must act on it. The entry is taken either way, so the result only misleads. The helper and its comment should say plainly that the entry always gets taken.

Right now TakeEntry checks whether the record has storage and the plug-in reports IsSelectiveUpdate() == 1. If so, and HandleUnselectedUpdateComponent succeeds, it returns true. Otherwise it calls UpdateQueue().TakeFront() and returns false. The old comment says the unselected path also takes the entry, so both paths end with the entry consumed. The bool only tells which path ran, and nothing a caller would do differs because of it. A comment that starts with "Whether..." makes the function look like a predicate whose result has to be honoured. I'll make it void, keep the early return on success, and rewrite the comment to say who takes the entry in each case.

The fall-through stays as it is. If the handler fails, the code drops to TakeFront, so the entry is still consumed. The callers, probably UpdateSubassembly and similar, still need a check so that none of them relies on the returned value. Any that do must be adjusted, and I'll confirm nothing branches on it. A test should pin down that exactly one queue entry is consumed in each case: selective update with the handler succeeding, selective update with the handler failing, and a non-selective or storage-less record.